When a write-out fails halfway on a full disk, the shared index file is cut back to its old length, but its change counter is left alone. Other stations may then keep stale cached pages. The counter should rise after a failed write, so that their caches are dropped.

Today abandonWrite() truncates the file back to writtenLength_ when a write-out fails. writeOut() writes the stamp last, so that other stations drop their caches only once every page is in place. A failure before that point never moves the counter. Yet some pages may already have landed, even half-written ones. Another station that read them keeps trusting its cache, because the counter says nothing changed. So when the file is shared, abandonWrite() itself should write a stamp with the old freeHead and counter + 1 at kStampOffset. Rolling back every page would be heavier and could fail too. The comment in writeOut() needs rewording to point at this path.

The failing file I/O in the tests must fail only one write. If it did not, this stamp write would be cut short as well, so it resets writesBeforeShortWrite to -1 before cutting that write short. The short-write test should then check that the file keeps its size and matches byte for byte except byte 11, the counter, which is one higher. The index must also stay intact.